The main window's record actions do nothing today. Add, edit, view, delete, clear all, copy, cut, paste, and the column-titles dialog are all dead. Print and the program-update check do nothing either. Users can open and sort a database but cannot change its contents, move records through the clipboard, print the table, or check for a new version. Each of these menu and toolbar actions should do its job from the main window. They are the core of daily use, so this matters.

Right now TMainForm builds its layout and then calls bindHandlers. That wires the file, sort and help actions by name: Action56, Action57 and Action68 go to m_help, and the others go to their owners. Nothing is bound to Action2, Action19, Action66, Action20 through Action24, Action6, Action18 or Action49, so those actions are inert. The record logic belongs in a command object with a dialog layer on top. Print and update helpers need to be members of the form as well.

Construction order matters. The print and update helpers need only the document, settings, file handler, desktop, error handler and program dir, so they can go in the member initializer list after m_help. The record commands also need the table's selection model, and Table1 exists only once buildLayout has run. So I create m_records with make_unique after buildLayout, then m_recordDialogs on top of it, and only then call bindHandlers, because the lambdas dereference both pointers. Holding them through unique_ptr keeps this late construction simple. Making the table a member built earlier would be a much larger change to the layout code.

Delete, ClearAll, Copy, Cut and Paste go straight to the commands. Add, edit, view and columns open their dialogs through m_recordDialogs. For printing I pass the table's font and a progress callback that writes to status-bar panel 2. The callback then calls repaint, because printing a large table keeps the event loop busy and a plain update would not show. Tests should confirm that each action reaches its command, and cover the selection rules: edit applies to the row selected when it is confirmed, and the no-selection message appears when nothing is selected. They should also cover that add dialogs are modeless, view is modal, and pasted line breaks become spaces.